The window offers no way to switch command-history recording on or off, so users cannot see or control it from the menus. A 実行(&R) menu is wanted, placed before ヘルプ(&H), holding that switch and remembering its state between runs.

Today the window's menu bar has two top-level entries: 表示(&V) at position 0 and ヘルプ(&H) at position 1. The options test asserts exactly that count and order. I am adding a 実行(&R) menu between them, because help conventionally stays last. That moves ヘルプ to position 2, so the test must expect three items and check the new order. The 表示 submenu stays at position 0, so its overwrite-lines checks need no change.

The logic side follows the same pattern as overwriteLines_. The stored history switch is read when the logic is constructed, and the matching menu item is checked in FormCreate, next to the N3 item. I still need to confirm what value the switch takes when nothing is stored yet. This test pins the menu layout. The toggling and storing of the history item probably deserve their own test, in the same style as the view test.